Source files carry no licence or copyright notice today, so a packager or license-checking tool cannot tell each file's terms. Every source file should open with a machine-readable SPDX notice naming The Plimbora developers and GPL-3.0-or-later. The same pass should bring the formatting into line with the project's formatter, so later changes don't pick up unrelated whitespace noise.

This file is the in-process timing program. Its header comment describes measuring a right dot click through to the repainted line, and SetUpBoard() and RestartBoard() on Form6. Like the other sources, it starts straight with that comment and has no licence notice. I'm putting the two SPDX lines at the very top, copyright 2026 The Plimbora developers and GPL-3.0-or-later, followed by a blank line. I use exactly the same text as in the other files so a REUSE-style scan reads them all the same way. I prefer per-file tags to a single central declaration because a file stays self-describing when it is copied out of the tree.

While I'm touching the file, I'm also running it through the formatter, which rewraps the long printf calls at the line limit. The strings and arguments stay exactly as they are, so the output table does not change: the same columns, the same %.2f and %.3f precision, the 16.7 ms target, and the unpainted row printed only when unpainted is nonzero. A check should confirm that the program still builds and prints the same rows, and that every source file now begins with the identical two-line SPDX header.